Several editors, including the sheet name input, the stat parameter screen, the stat list editor and the finance list, fetch the X/θ/T character through the calc app's glue header. That ties unrelated apps to calc internals. The character only depends on the current graph type in setup, so these apps should get it from setup directly.

Today the X/θ/T key in SheetNameInput calls RunMatGlueGraphVarChar(), and that is the only reason this file includes apps/calc/runmat_glue.h. The other editors that handle kKeyXThetaT do the same. What they want is the variable letter for the current graph type, and that is a setup property. The comment in the finance list already names SetupGraphVarChar as its source. Going through the calc glue only adds a dependency on calc that nothing else here needs. So I call SetupGraphVarChar() directly, drop the runmat_glue include and add ui/setup.h. I could keep a thin wrapper in the glue, but that would leave the coupling in place.

The same swap goes into the finance, stat dialog, stat parameter and stat edit-cell code. Each one keeps its own special cases, such as the 'X' on the header row or sub-row. I also need to check that SetupGraphVarChar is declared in ui/setup.h and returns the same value the glue did. A test should press X/θ/T in a sheet name under each graph type and check that the expected letter is inserted, with the 8-character limit unchanged.